Every single-surface entry point (the raster overload here, plus the SVG, EPS and BMP writers) repeats the same boilerplate: turn a possibly-null record into a list, and for the text formats build a plain style by hand. The copies can drift, for example in which wrap mode gets set. They should share one definition, with no change in output.

Today the single-record DrawLayoutRaster declares a vector, pushes the record only if it is non-null, and forwards to the list overload with WrapMode::Clip. BuildSvgText and BuildEpsText do the same thing inline, and WriteBmpTemplate does too but forwards with WrapMode::Repeat. WriteEpsTemplate also fills a TemplateStyle field by field without setting wrap, while the other style builders set it. The problem is duplication, and the drift it allows.

I'll put a small inline helper next to SurfaceAt that returns a list holding the one surface, or an empty list for a null record, so every caller keeps the current null handling. I'll add a matching style factory that takes width, height and wrap explicitly, so no caller can leave wrap unset. Writing the EPS template with Repeat only keeps its output the same if TemplateStyle's default wrap is Repeat, and I still need to check that. The surface header now needs the vector include. While I'm here, I'll rewrap the long ForEachPlacedLayoutPixel call. Tests should pin down that a null record gives an empty raster and empty plain output, and that a single record gives the same bytes as before for the raster, SVG, EPS and BMP paths.